Two install stops mislead the operator. When the file system holding the host's list of install roots is full, the install says something blocks the list, when it should say to free space there. When the service account's home is in use, the stop is logged twice as an error. Each stop should be reported once, with its true cause.

In RunValidatedInstall, the catch around updating the list of roots lets only EACCES, EPERM and EROFS (in the generic category) go on with a warning. Every other error throws with RootListBlocked, which names roots.LockPath() as though something sat at the ".lock". A full disk (ENOSPC) or an exhausted quota (EDQUOT) lands there too, so the operator goes looking for a stray file. I'll test for those two codes first, in the generic category only, and throw a new text, InstallTexts::RootListFull. It names roots.Directory() rather than the lock path and gives the remedy first, freeing space, before the file system's own words. The remedy has to fit in the failure reason, so a test checks that "then run setup again" comes before FailureReasonLimit - 20, and an operator test checks that a full file system stops the run before its first manifest.

For SERVICE_USER_HOME_IN_USE, I'll drop the extra Logger::Error("Install refused ...") beside WriteInstallFailure. The failure path probably logs "[ERROR] Install stopped (CODE): ..." already, so the daily log gets two lines today. The test counts exactly one [ERROR] line in the daily log and checks that the log carries that text.